When an object's XML carries a `PropData` attribute, the hex-encoded stream of name/value entries is not turned into property values. Objects loaded from such reports lose settings that were stored only there. Each entry should set the published property of the same name. That includes integers, enum identifiers, booleans, sets, strings (including non-Latin text), floats, variants, single characters, string lists and references to other components by name. References should be resolved in the usual pass once loading ends. An unknown entry should stop the reading there without raising an error, and none of this should add to the serializer's error list.

As far as I can tell, `XMLToObj` probably accepts the `PropData` attribute and decodes the hex, but only handles the defined-property streams it already knows. Plain published properties written into that stream get no generic path. I need to confirm how the existing memo-text and PropData test feeds its data before touching the reader. The stream format is whatever `TfrxComponentWriter` produces: a name followed by a typed value. So the reader must walk the entries and dispatch on the value type tag, not on the target property's type alone.

I want each entry routed through the same published-property setter the XML attribute path uses, rather than writing a second per-type assignment table. That keeps enum, set and dotted-name handling such as `Font.Style` in one place. The value types still need converting. An ident becomes an enum ordinal (`haBlock` should land as 3 on `hAlign`) or a component name. A set list becomes a bitmask (`fsItalic` gives 2). A string list is joined into text with CRLF after every line. A one-character string assigned to a char property yields that character. A double stored as a variant should compare equal to `Variant(0.5)`.

Component references like `DataSet = DS` must not be looked up immediately, because the target may not exist yet. They should be queued so that `ResolveReferences` fixes them up later, the same as attribute references. For a name that matches no property, reading stops right there. I have no reliable way to skip a value whose size I might not know, so stopping is the honest choice. It stays silent, because older or foreign streams may carry entries we don't model. A property that exists but cannot be written, probably what `ReadOnlyTag` is, should have its value consumed and dropped so that later entries such as `Ch` still apply. Neither case should push anything into `Errors()`.

The test should build one stream with every value kind, apply it to a view, resolve references, and check each field plus an empty error list. A second stream should then put an unknown name between two known ones. The first known entry (`Tag` becoming 1) must apply. The entry after the unknown one (`Caption`) must leave the earlier value intact, and the error list must still be empty.